Judging phrase filters for a long list of items allocates a fresh 256 KB read buffer on every call, once per slice, and each verdict carries a whole entry header when callers only use where the text lies and its record digest. Buffers should be reused across calls, and verdicts kept small.

Today `Reader::Judge` does `new char[kRunBytes]` each time it runs. `CheckPhraseTexts` calls it once per slice of `kJudgeSlice` items, so one check can allocate and free that block many times. Each `Verdict` also holds a full `Header`. Yet the only fields read here, building `RecordAsk`, are chunk, at, length and record. I'll have `Judge` take a caller-owned `plat::LargeMemory` and allocate only when it is smaller than `kRunBytes`. I'll declare a `runs` buffer before the slice loop in `CheckPhraseTexts` and pass it each time. If allocation fails, `Judge` returns with every verdict unset, meaning nothing is told and the texts are read. That matches how an unreadable run is already handled.

`Verdict` becomes plain chunk, record, at and length fields, filled from a local `Header` after `TakeEntry` succeeds. `LacksIn` still gets that local header. The fuzzer and the long-text test must pass a buffer. The test should compare chunk, at, length and record against the entry's header, since `header.id` no longer exists to check.